Hexadecimal formatting and parsing is written out again and again across the code base. The link frame code, the IR key texts, the file reader's ID, the connection manager, the test tools and the marker sequence each carry their own digit table or digit-value helper. I want one shared implementation that all of them use, with the same output as today: two upper-case digits per byte, and spaces ignored when reading. That way the copies cannot drift apart.

In the link frame source, an anonymous-namespace table kHexDigits feeds byteHex and hexText. Next to it, bytesFromHexText skips spaces, maps each character through hexDigitValue and pairs the nibbles. It returns an empty optional on a bad character or on a dangling odd digit. Other places repeat the same logic: a private hexDigit over char16_t in two spots, a char32_t hexDigitValue in a utility file, inline u"0123456789ABCDEF" tables, and a constexpr upperHexDigits for the marker sequence. I will move all of this into one shared header, core/app/HexText.h. It will hold byteHex, hexText, bytesFromHexText, spacedHexText, hexDigit, hexDigitValue and a constexpr hexDigitArray, all in namespace rz.

I want existing callers of link::byteHex and the others to keep compiling without edits. So the link header will include the new header and add using-declarations, instead of renaming every call site. The duplicate definitions then have to go, or they would clash with the using-declarations. Callers of the old optional-returning hexDigit switch to the int form, where a negative value means not a digit. The marker sequence still has to be built at compile time, which is why hexDigitArray must be constexpr. Tests should pin down the current behaviour: upper-case output, spaces skipped on input, and rejection of odd digit counts and non-hex characters. The spaced form keeps its trailing space after every byte, as each of the replaced loops produced. The marker test should still check all 40 digits.